On the file-extension settings page, a screen reader announces several controls with no name, or only a generic role. These are the file types group, the extensions list, the minimum and maximum size fields, the add and remove arrow buttons, and the new-extension edit. Blind users cannot tell what each control is for. Every control on the page should carry a spoken name that matches what sighted users read beside it.

Today the page builds its widgets and lays them out, but only some of them get a name assistive technology can read. The "Extension" caption is an anonymous QLabel placed above m_newExt with no buddy, so the edit isn't tied to it. The add and remove buttons show only arrows. Their meaning lives in their tooltips, which a screen reader may not use as the name. m_list, m_group, m_min and m_max sit under or beside visible text such as m_limitMin and m_limitMax, but nothing links that text to the fields. Qt does not take a list's accessible name from a label's buddy, and a plain caption next to a spin box is not enough either.

I'll handle this the same way as the other dialogs I'm touching. Where a real label sits beside a line edit, I keep the label and set its buddy, which also lets the label's shortcut move keyboard focus to the edit. Elsewhere I set the name explicitly through the shared NameControl helper, reusing the text already on screen: the checkbox texts for min and max, the tooltips for the arrows, and the existing string IDs for the group and list. That keeps spoken names in step with translations. I need the accessible-names header included. Two strings need checking: IDS_PS_FILE_TYPES and IDS_PS_FILE_EXTENSIONS must exist in the string table. A test should build the page and assert that each of these controls reports a non-empty accessible name equal to the expected UI text, including the buddy-derived name for the extension edit.